The order-confirmation screen's controller hands the view finished colours. Each result row carries a hex colour beside its status, and the order-query button gets a hex title colour. Appearance should belong to the view. The controller should report only what happened: whether each line succeeded or failed, and whether the order query should be emphasised because every line was placed.

The closure that reports how the screen was left takes three unnamed booleans, which are easy to mix up. It should say which flag is which.

The screen's tests need to follow these changes. So does the tests' own setup of an earlier failed submission, which now has to use the gateway's new call form.

Today `OrderConfirmViewController` holds design colours in an anonymous namespace. In `reloadLines` it writes a `statusColor` role next to `status`, and in `loaded` and the reply handling it sets `m_orderQueryColor`. That colour is green by default. The test expects red `#ec3c1a` when all four lines come back "S". The success closure is `std::function<void(bool, bool, bool)>`, and its meaning lives only in a comment about the argument order. The test fixture unpacks it positionally, which is exactly where a swapped argument would slip through.

The cause is that presentation and state are mixed. Each row already has a `status` role that names the outcome as "success", "fail" or "waitToOrder", so the colour role only repeats it. For the order-query title, the only fact the view needs is whether every line was placed. I'll replace the colour with a boolean `orderQueryStressed` and let the view choose the look. I could keep the colour constants and add the boolean alongside. That leaves two sources of truth, and the hex values would still have to stay in step with the design, so I drop them. For the closure I'll use a small `Closed` struct with defaulted, named fields rather than three bools, so each caller reads the field it means.

The gateway call now takes a trailing options argument with a kind, and its callback receives a single reply. The time limit on retrying probably applies only to calls marked as order submissions. The fixture in `timeLimitOffersOrderQuery` seeds an earlier failed submission, so it has to mark that call with the `OrderSubmission` kind. Otherwise the limit probably never triggers. The QML that read `statusColor` and `orderQueryColor` still needs a look so it maps the status and the boolean to its own colours.

In the tests, the fixture's closure reads the three named fields into the same tuple as before. `replyHandling` checks that the stress flag is set exactly when the count of "S" is 4. `lineRowsShowOutcome` checks that row 0's status is "success" and row 1's is "fail", while row 2 stays "waitToOrder" with an empty status text.